Captures and previews can only start the show from its beginning, so reaching a particular text page means sitting through the intro and steering the menu by hand. I want to start straight at any text page, resting in the menu exactly as a user's keypresses would leave it.

Right now the menu header offers StartMenu, UpdateMenu and the per-frame pieces, but nothing that produces a menu already sitting on a given page. A show starting at a page needs that state, and it has to match frame for frame what a user reaches. Setting entry and page fields directly would skip the pointer travel, the button latch and the page cross-fade brightness, and the result would drift from the real path. So I'll declare a function that gets there by replaying the keys. It opens the page's entry unless it is the one already open at the start. It turns pages with Next, moves the pointer back beside the entry, and then runs frames of a fixed step, MENU_SETTLE_FRAME_MS at 16, until two consecutive states compare equal. Its clock ends up at `now`.

There are edge cases. An out-of-range page just returns the start menu. Reopening the first entry would show its page through the old slot, so I skip that press. A key acts on release, so each press needs a down frame and an up frame. The show's start code calls this function. A test should walk every text page through real key frames and compare the draw calls, entry, page and pointer position against the first frame after starting at that page.